The Photograph filter's vignette computes its falloff in a roundabout way for every pixel: a square root, then a division, then raising the result to a power. That is slow on large images. The darkening should look the same but cost less per pixel.

Photograph measures each pixel's distance from the image centre with std::hypot. It divides that by reach, which is the hypot of the half-width and half-height. Then it squares the ratio with std::pow(…, 2.0) and dims the pixel by 1.0 minus 0.35 times that value before adding grain. The square root exists only to be squared again, and the square root plus the general pow call run inside the ForEachPixel lambda for every pixel.

I plan to work directly in squared terms. reach becomes cx*cx + cy*cy, computed once. The per-pixel term becomes (x-cx)² + (y-cy)² divided by reach. This gives the same ratio without the square roots or pow, apart from floating-point rounding, so a pixel in a corner should still get a falloff of about 0.65. Precomputing 0.35/reach would save one more division, but I keep the expression close to its current shape. The channel scaling, Clamp, and Grain(dimmed, noise, 6) stay as they are. A good test compares the centre and corner pixels of a uniform image, with noise held fixed, against the values the current code produces.